When a JPEG walk fails partway, for example because a later segment has a length below 2, the photoshop, sound and icc outputs are freed, but a thumbnail built from an earlier EXIF segment is left allocated and handed back with the error. A damaged file should offer no preview, and the caller should not inherit a GWorld it never asked to keep. The EXIF thumbnail should also come only from bytes inside its own APP1 segment. A malformed segment that is too short to hold the "Exif" header must never produce a bogus bounds check.

Today `WalkJpegMarkers` calls `ExifThumbnail` on each Exif APP1 segment, but only while `*thumbnail` is still null. `ExifThumbnail` requires compression 6, a non-zero 0x0202 length, and an offset plus length within `seg.payloadSize - 6`. The failure branch then frees photoshop, sound and icc and returns, which leaves any thumbnail made earlier in the walk behind. That breaks the contract the header states for the other outputs. It matters more now, because the importer will pass its preview pointer straight into the walk instead of calling `ExifThumbnailFromFile` after a successful walk. It will also hand the same pointer to `PhotoshopParseResources` so the Photoshop thumbnail only stands in when the EXIF one is missing.

I track whether this call created the thumbnail, and on failure I dispose it and null the pointer. I don't simply dispose whatever is in `*thumbnail`. A caller may pass in one it already owns, and the `!*thumbnail` guard means the walk never replaces it, so the flag stays false in that case and that GWorld is left alone. The flag is set only after a real attempt, from whether a GWorld now exists, so a rejected thumbnail leaves it false. I also change the header comment to say that a thumbnail this call made is disposed on failure.

The bounds check subtracts 6 from `seg.payloadSize`. The `>= 6 + 8` test only guards the EXIF read, not the thumbnail call, so a segment shorter than 6 bytes would make that subtraction meaningless. Checking `payloadSize < 6` first and bailing out closes that gap.

A test should cover several cases. A thumbnail inside its segment must decode at the right size. An IFD0 compression other than 6 must not mask the IFD1 one. A thumbnail whose bytes sit in the following segment must not be read. A huge offset must be rejected. A good thumbnail followed by a bad segment length must return `kBadMediaDataErr` with a null thumbnail.